Continuous parameter gestures, such as dragging a slider or envelope point, currently leave a separate undo step for every intermediate write. Undo then walks back through dozens of tiny steps instead of one. Consecutive steps from the same mergeable gesture should collapse into a single step that keeps the first step's label and starting values and ends at the final values, so one undo reverts the whole gesture.

An undo step today holds a label, flags, and per parameter name a record listing per-group entries with before and after value runs plus any items the values key into. Nothing can compare two steps or combine them, so each gesture write stays separate. I'll give the step class a group-record count, so an empty step that changed nothing can be spotted. I'll add a deep clone built on the new param and entry clones, and a continues() test: both steps mergeable with the same merge id, the same parameter names, and per parameter the same group entries in the same order, each passing isContinuedBy. Then foldInto hands the later after-values to the earlier step through takeAfterFrom, which copies the items across and keeps the earlier label and before-values.

I require the same shape and not just the same parameters, because replacing after-values whose count or layout differs would make undo restore a mismatched run. I'll also add collectParams, which gathers edit marks in parameter-name order so editors can re-highlight what changed. Tests should check that a fold keeps the earlier label and before-values, that item keys stay valid after the fold, and that a differing group order or after count blocks merging.